The main window does too much. It decides where the program's files live and loads the distribution settings. It also starts the debug log, prepares and opens the catalogue database, and installs the catalogue font. It owns all of that for as long as it lives. Tests and benchmarks that only need the open catalogue, the log or the download folder must build a whole window and reach through it. When that setup fails, there is no window yet to report through. The program state should be able to live and be opened on its own, with the window built over it. The update-client tests should keep working against that split.

Today MainWindow's constructor takes Options and does all the setup itself. It resolves Locations from options.locations, from programDir and programDirWritable, or from executableDir(). It sets the current directory to the data folder and loads settings::Distribution. It binds the DebugLog, prepares the user catalogue, installs the font, and configures and opens the database. Only then does it build the catalogue and reader and the UI. Its destructor stops the reader, deletes the pages, releases the catalogue, disconnects the database and removes the font, in that order. Tests call form->log(), form->downloadDir() and form->database() as window accessors. I am moving this state into app::Session. MainWindow will take a Session& and keep only buildUi(), and runProgram will open a Session before making the window over it.

For the update-client tests, keeping a std::unique_ptr<MainWindow> would mean each test also manages a Session and gets the destruction order right. The window must go before the session, because the pages hold prepared statements of its connection. So I use a small test::AppWindow helper from AppWindow.h. It can be default-constructed, and open(o) builds the session and the window. reset() tears both down in the right order. operator-> reaches the window, so form->show() and findChild keep working. session() reaches the log, locations().downloadDir and database(). openForm now fills app::Session::Options and calls form.open(o). logLines, installerPath and the autoCommit checks go through form.session().

The tricky cases are the close-at-random-points tests. They call form.reset() and then inspect the database file. They also call commit() on the live connection just before dumping tables. Both depend on the session still being alive while the window is up, and on reset() releasing the connection afterwards. A test should check that autoCommit() is still false after an early close, as the existing tests do. It should also check that reopening through open() works. The installation-report and self-update tests need the same change, and the benchmark fixture should keep its session alive longer than its window.